Today a window is built first and only gets its module link later, through a separate attach step. Until that step runs, the settings controls silently do nothing and an exchange runs without opening an operation on the link or checking it for a fault. Every program has to remember that second step. I want the window to have its link from the moment it is built, so that no window can exist whose controls quietly ignore the operator. Capturing a frame should send the capture command and nothing more, whichever program owns the window.

Right now `Form1` is constructed with frames, clock and dialogs only. `attachLink` later stores a pointer in `link_` and hands link, clock and policy to `SettingsPanel::attach`, which is the point where the `CameraSettings` gets built. Until then every path has to guard against the link being missing. `runExchange` skips `beginOperation` when `link_` is null and falls back to `std::nullopt` for the fault. The panel's `exchange` and `sliderChanged` do nothing while `settings_` is empty. So a window used before attachment shows no error and no busy state: the operator's action simply disappears.

The cause is the two-phase setup itself. A null check cannot make it correct. It can only make it silent. So I am passing the link and the `SettingsPolicy` to the `Form1` constructor and holding the link as a reference. The panel then gets link, clock and policy in its own constructor, and it holds `CameraSettings` by value instead of through a `unique_ptr`. Once that is done, the null checks, `attach` and `attachLink` have no reason to exist. I considered keeping `attachLink` and asserting inside it, but that still leaves a window that exists without a link between the two calls.

Building `CameraSettings` directly also shows that `SettingsHost` repeats most of `protocol::SettingsWindow`. The panel currently forwards `selectSpiMode`, `setPollingEnabled`, `showBusy`, `showReady` and `tellOperator` to the host one by one. I am making `SettingsHost` derive from `SettingsWindow` and keeping only `runExchange` of its own. The host then goes straight into `CameraSettings` as the window, and the forwarders go away. `SettingsWindow` takes `tellOperator` with `std::string`, so `Form1` needs a std::string overload that converts and calls the existing QString one. That way the existing guard on `unloaded_` still applies to messages from the settings. One thing needs checking: `CameraSettings` is now built in the panel's initializer list, before its combo boxes and sliders exist. Its constructor must not call back into the view.

Next is `captureFrame`. It currently calls `Command12_Click`, which is pure virtual, so what capture does depends on each program's override. I want it to run `protocol::sendCommand` with the capture command inside `runExchange`, and report `!lastExchangeFaulted_`. The buttons become thin inline wrappers over named operations: `readFrame` and `resetModule` stay per-program, while clear, view, save and exit are renamed methods of the base. The decision about which buttons stay usable while busy is currently a comparison against three handler pointers. I am moving it into a field of the button table, because comparisons by name break quietly when handlers are renamed.

Nesting still works the same way: only the outermost `runExchange` calls `beginOperation`, and now it always does. Every program's subclass and every place that constructs the window, tests included, has to change. They must pass the link and the policy up front, override `readFrame` and `resetModule` instead of the old click handlers, and drop any call to `attachLink`. Any extra work a program did in its own `Command12_Click` has to move elsewhere. I also need to check that the declaration order of the new link member matches the initializer list.

Tests should cover five things. A settings change made right after construction reaches the link as one operation. `captureFrame` sends exactly the capture command and returns false when the link reports a fault. A nested exchange opens only one operation. A settings message goes through the window's operator dialog and is dropped after unload. View, save and exit stay enabled during a busy link, while capture, read, reset and clear are disabled.